The job cannot be told which Account field holds a Sophos tenant id. That field is needed to attach a tenant's new records to the right Account instead of always using the default account. Operators should be able to name it in a SALESFORCE_ACCOUNT_FIELD environment variable, and leaving it empty should mean it is unset. Because the name goes into the Account query, the program must refuse at start-up any value that is not a field API name, with a clear French message like the other settings.

Today startUp reads the Salesforce settings and checks their form. For example, isSalesforceId must accept SALESFORCE_DEFAULT_ACCOUNT_ID, or startUp returns an Invalid error. Nothing reads an Account field name yet. Since this one gets put into SOQL text, quoting is not enough: the value has to take the exact shape of an API name, so that nothing else can enter the query. I add an isFieldApiName next to isSalesforceId and declare it in the header, because a query builder will probably want it too.

The rule has two branches. If the name ends in "__c", it is custom: the part before the suffix starts with a letter, then has ASCII letters, digits and single underscores, at most 40 characters, and does not end in an underscore. Otherwise it is standard: a letter, then letters and digits only, with no underscores. I accept only ASCII letters, so "Société__c" fails. A double underscore inside the name, as in "ns__Tenant__c", also fails. That rejects managed-package prefixes. I accept this because the rule is stated narrowly.

The variable is optional. It is checked right after the default account id, in the documented order, and stored in Settings.salesforceAccountField. The header's list of wrong-form settings has to name it. The test should run the program for each case. It should cover the 40-character limit and the 41-character case, spaces, quotes, leading digits and leading underscores, and underscores in standard names. Each refused value should give exactly the fatal message, and the message must never echo the value.